The number of shift window times (fourteen) is defined twice: once next to the pb reader and once in the shift catalogue. A static_assert keeps the two equal. I want a single definition that everything uses, so the count cannot drift and the duplicate check can go.

Today the pb reader's header declares its own kShiftWindowTimeCount of 14. The reader's header and source lean on that constant in three places: it caps readShiftWindowTimes at that many rows, ShiftWindowTimes::isComplete compares against it, and shortShiftTimesMessage fills its counts from it. Elsewhere a static_assert ties it to shifts::kWindowTimeCount and notes that pb's first rows are the catalogue's settings times. Since the catalogue is what actually owns the fourteen times, I'll make the header include shifts/ShiftCatalogue.h. I'll drop the local constant and use shifts::kWindowTimeCount in all three spots. The static_assert and its include then have no job, so they go too.

Keeping the local name as an alias would be an option. But it would leave two names for one fact, so I'd rather not. Behaviour shouldn't change: the row cap, the completeness check, and the message's found / expected / missing figures all stay numerically the same. A test should pin down that a pb with fewer rows than the count gives that count in the message and the right remainder. It should also check that extra rows are ignored.